The simulated SSI scan engines (kinds 3 and 4) never send a barcode. Start decode (E4) only sets a flag and gets acknowledged, so a host under test has nothing to read. A barcode placed in front of the engine should arrive as a decode packet after the acknowledgement of start decode, and stop decode should end the scan. A no-read should send nothing. The host's acknowledgement of each decode should be taken into account. Tests also need the engine's history in order: aim on/off, start/stop decode and decodes sent. Barcodes whose data a decode packet cannot carry should be refused up front.

Today SsiEngine derives straight from PtyDevice and keeps a `decoding_` flag. kOpcodeStartDecode sets it and sends an ACK, and kOpcodeStopDecode clears it and sends an ACK. Nothing ever produces a decode packet, so the engine behaves like a scanner with nothing in view. The host's ACK and NAK packets are both dropped silently at the top of handlePacket. The kind-2 TextEngine has the same gap, and the shared scan machinery is going into a BarcodeEngine base that both engines derive from. So my part here is to plug SsiEngine into that base rather than build its own scan loop.

I switch the base class to BarcodeEngine, constructed with the same kind and start speed. `decoding()` becomes `scanning()` from the base. Start decode sends the ACK first and then calls switchOnLocked(), because the decode has to follow the acknowledgement on the wire. If the base produced the outcome synchronously before the ACK went out, the host would see a decode packet where it expects an ACK. Stop decode calls switchOffLocked() before acknowledging, so no decode can slip in after the host has been told the scan stopped. The engine's output goes through sendOutcomeLocked, which the base calls. Only a Barcode whose symbology has an ssiType becomes a packet, built by ssi::makeDecodePacket from the type, data and ssiSegments, and then I call decodeSentLocked so the base knows to wait. No-reads, silence and symbologies without an SSI type send nothing, which is what the real engine does. TextEngine differs here: it answers "*000".

The host acknowledges each decode (04 D0 04 00). A host ACK should therefore call acknowledgeDecodeLocked() instead of being thrown away. I assume the base ignores that call when no decode is outstanding, but I still need to check. A host NAK stays ignored. NAK handling for decodes might be worth adding later, but not now.

For refusal I override the base hook. A barcode with no ssiType is never decoded, so nothing is refused. Otherwise I defer to ssi::decodeRefusal, which knows the packet's length and segment limits. Terminal uses this to reject configured barcodes up front, which is clearer than failing mid-scan.

Tests want order, not just state, so I replace the flag with an events_ vector of AimOn, AimOff, StartDecode, StopDecode and DecodeSent, read under the mutex. DecodeSent is pushed only after a packet actually goes out. A test should pin down the following:
- After E4, the ACK bytes precede the decode packet.
- A no-read yields only the ACK and no DecodeSent.
- E5 stops further decodes.
- The host ACK releases the next decode.
- A symbology without an SSI type is silent.
- The event sequence matches the commands.